The main menu and the preset list menu each carry their own copy of the same async-show logic. That logic defers the chosen item by one message, ignores dismissals and does nothing if the editor has been destroyed in the meantime. Two copies can drift apart, and any future menu would need a third. All editor menus should share one implementation of this behaviour, and what users see must not change.

Right now showMainMenu and showPresetList each build their Options and then repeat the same block. It takes a SafePointer to the editor and calls showMenuAsync. It returns early when the result is below 1, so a dismissed menu does nothing. Otherwise it posts a MessageManager::callAsync that checks the pointer is still live and then calls handleMainMenuResult or handlePresetListResult. The only difference between the two blocks is which handler they call. I want a single editor method that takes the menu, the options and a pointer to a member function of type void(int). It keeps the two-step deferral and the null check exactly as they are now.

A std::function parameter would also work, but a member-function pointer is cheaper. It also fits the existing contract that the handlers are plain editor members taking an int result. The lambda captures the pointer by value, and the call goes through safe.getComponent() only after the liveness check, so teardown behaves as it does today. The header needs the new declaration beside the handler declarations. A test should check three things. Choosing an item reaches the right handler only after the message loop runs once more. A dismissal, where the result is below 1, calls nothing. Deleting the editor before the deferred call runs invokes no handler.